When a journal record has a content that cannot be made, such as a text whose file is missing, the log shows only "Error create journal content!". Nothing says which record, section or file is at fault, so authors cannot find the mistake. The line should name the record and its file.

In CJournal::Prt_AddRecord I already have the record's path and its name. Today I pass only the record, the templates and the folder to AddRecordSections. Its failure line can't say where the record came from, because the page doesn't know. Rather than have the page work out the record's file on its own, I build a short "Record "name" ("file")" string here and pass it in. I take the path's display text and turn backslashes into forward slashes so the log reads the same on every platform. The page then adds the section name and the content's own reason to the one line it already writes.

The new parameter defaults to empty, so other callers' lines name no record or section. A test should pin down that a missing text gives exactly one line, naming the record, the section and the text file.